The code calls a volume string ("PATH" or "PATH@N") a "spec" in some places and a "volume" in others, for example MalformedPartition already takes "volume". I want one consistent name, so the open, split, describe and error-message code reads the same way throughout. Behaviour must not change.

ProblemText takes the volume string as `spec`. It returns the bare problem text when the partition is 0. It also returns the bare text when the string already ends in "@" plus one character, because a partition that holds its own table cannot be named further. Otherwise it appends "; use X@N". Neighbouring code mixes the two names. MalformedPartition already says `volume`. OpenSectorDevice, SplitVolumeSpec, VolumeCatalogue::Map and Query, and IdentifyVolume say `spec`. I'm settling on `volume` because that is the word the header comments and MalformedPartition already use.

The helper's name carries the old word, so it becomes SplitVolumePath. Its declaration and every caller, including IdentifyVolume, must change with it. Other callers probably exist, and a build will find them. In ProblemText I only rename the parameter and leave the `rfind('@')` and `at + 2 == size()` check exactly as it is. Existing tests should pass unchanged. A test that pins the "; use X@N" hint and its suppression for an "@N" volume would confirm this.